In WhenDone mode, an editable combo box still reports or loses typed text at the wrong moments. If the user types "  1" on the way to "  12" and then switches windows, the box quietly picks the item "  1". Minimising the window or opening and closing the drop-down throws away what was typed, and moving the focus from code counts as finishing the typing. Only the user ending the typing inside the window should count: Enter, Tab, Shift+Tab, a click on another control, or a control that acts on the text. In every other case the text should stay as typed.

Today the box tracks a pending typing with its own state. `typing_`, `typedText_`, `shownText_` and `textBeforeTyping_` are kept in step from `textEdited` and `textChanged`, on the guess that a change of text which is not the last edit comes from the program. `finishTyping` runs on Return and on any focus-out except `ActiveWindowFocusReason` and `PopupFocusReason`. `dropTyping` puts back the text from before the typing, and both `hideEvent` and `showPopup` call it. That makes minimising the window and opening the list both lose the text, and a focus moved by code (`OtherFocusReason`) reports it.

The worse fault is outside my code. QComboBox picks the item equal to the text when the line edit finishes editing, and QLineEdit emits `editingFinished` whenever it loses focus, including when the window is merely deactivated. So a half-typed text that happens to equal an item gets chosen without the user choosing it. I will drop the combo's own connection to `editingFinished` with a receiver-scoped disconnect. That depends on how QComboBox sets up this connection internally, so I still need to check that the disconnect really removes it on the Qt versions we build against. Returning to my own `returnPressed` handler means Enter still finishes the typing.

Instead of mirroring text in four fields, I will use the line edit's modified flag. Every user edit sets it, and every `setText` from the program clears it, including the one QComboBox does when an item becomes current. A pending typing is simply WhenDone mode plus an editable box plus `isModified()`. To know the mode, I will store it in `typed_` inside `makeEditable`. `finishTyping` clears the flag and emits `changed`, so a second call reports nothing. It becomes public because a control that acts on the text may receive the very click that brings the window back. No focus moves in that case, so that control has to end the typing itself.

Focus-out now ends the typing only for Tab, Backtab, Mouse and Shortcut reasons. I am choosing an allow-list over the old deny-list so that program-moved focus and any reason I have not thought of leave the typing alone. `hideEvent` leaves a spontaneous hide (minimising) alone. A hide the program causes, such as a page switch or a closed window, puts the current item's text back without reporting, and the flag clears with it. `showPopup` stops dropping anything, so opening and closing the list keeps the text as typed. `takePick` now writes the picked item's text into the edit. Otherwise picking the item that is already current leaves stale typed text on screen while `changed` reports the pick.

One edge case needs care. If the user types and then picks from the list, the pick clears the flag through `setEditText`, so a later focus-out cannot report the old typing again. The header comments need rewriting to match, and the private state goes away.

The tests should use items "  1", "  3" and "  12", with a handler that only records. They should pin down: exactly one report for Enter, Tab, Shift+Tab and a button click, even when the text equals an item; nothing reported and nothing selected on window deactivation, minimise, program focus moves or a popup opened and closed, and the typing carrying on after a click back into the field; a program hide restoring the item text silently; and `finishTyping` reporting once. The wizard test that uses the address box should check that exactly one Identify goes out for the detector the text names.